Picking files should never yield the same entry twice. Today, a file chosen once through its real folder and once through a symbolic link to that folder probably turns into two items, and the batch would then try to rename one file twice. The first path given should win, giving one item. Also, the fallback moves used on volumes that refuse the kernel's no-replace flag must treat a dangling symbolic link as a taken name. If they test only whether the target exists, they could silently replace a link that points nowhere. Both behaviours need tests on a real local folder.

The local file system tests already check that the no-replace fallbacks, `posix::moveByLinking` and `posix::moveAfterCheck`, refuse with `EEXIST` when the destination is a regular file, and that `moveAfterCheck` does so for a folder moved onto a file. No case covers a symbolic link whose target is missing. That is the case that breaks if a check follows the link. An existence test that goes through the link sees nothing there and reports the name as free, so the rename would overwrite the link. I probably need the checks to look at the name itself, not at what it points to. I'll run all three functions, including `posix::moveWithoutReplacing`, against one dangling link. Then the final snapshot must still show the link, alongside "b", "c" and "g", to prove nothing moved onto it. I still need to check that `snapshot` can render a link as "-> nowhere" and that a `testing::makeLink` helper exists or gets written.

On the item side, `itemsFromPaths` now folds spellings of one path into one item: dot segments, `..`, doubled slashes, a trailing slash, and case on caseless volumes. A link to a parent folder is the one spelling that only the real disk can reveal. So this test belongs with `LocalFileSystem`, not the in-memory file system.

I'd rather decide sameness from the file system's view of the entry than rewrite paths by hand. Resolving every link textually into the item's id would change which path the user sees. The test therefore pins down that the surviving item keeps the id of the first path given, `photos/a.jpg`, and that exactly one item results. It does not pin down an id for the link spelling.

Edge cases worth keeping in mind: the link points at the folder, not at the file, so comparing final path components alone is not enough. The dangling link's target is relative ("nowhere"), so nothing in the test depends on an absolute path. With this in place, the snapshot's expected map grows by the "dangling" entry. Every other expectation in the fallback test stays as it is.